Several pieces of the capture queue's state are kept twice: the queue file's path, its folder, and the running size of the encoded texts. Each copy has to be kept in step by hand. Each value should have one source so they cannot drift, with saving and loading behaving as before.

Right now CaptureQueue holds m_filePath and also hands a copy to m_file, and load() reads from m_filePath. QueueFileWriter works out m_folder once in its constructor. EncodedCaptureList keeps m_textBytes as a running sum, and every mutator has to adjust it: append, remove, bumpAttempts and moveTo, which touches both lists. That bookkeeping is easy to get wrong on the next edit. I'd rather drop the copies. The queue moves filePath straight into m_file, and load() asks m_file.path(), so the writer probably needs that accessor if it lacks one. The writer derives the folder from m_path only when folderMissing comes back. textSize() sums the texts when it is called. That is linear work, but it sits beside a save that writes all those bytes anyway, so it costs little.

Edge cases: an empty list must still give 2 for the brackets. For an empty path, m_folder used to be an empty string. QFileInfo("").absolutePath() may not be, so I need to check what happens on that path. Tests should check that textSize() matches the bytes write() produces after append, remove, bumpAttempts and moveTo, that load() reads the file that was given, and that a save into a missing folder still creates it.